The main window forgets everything when it closes. Children that were posted in one session are gone at the next start, so the register always opens empty. Posted children need to be saved when the register closes and loaded again when the window starts, while an unposted pending insert should be dropped. Tests should exercise this without touching the user's real data.

Right now TForm2's constructor opens cdsZimbrel with childFields() and an empty record list, and closeRegister() just closes it. Nothing is read or written, so each session starts from nothing. I am giving the form a DataFile member. The constructor opens the register through it and closeRegister() closes through it. That keeps loading and saving in one place, next to the register, and not spread through the form. The form no longer needs the ChildRecord include, though the test file still uses it. Since the main window now reads and writes a real file, the test main points HOME and XDG_DATA_HOME at a QTemporaryDir, so tests never touch the user's real data.

The in-process test first removes dataFilePath() so it starts clean. It types a name and posts it, then inserts and types a second name without posting, and calls closeRegister(). A fresh TForm2 should then hold exactly one record, uppercased to "BIA", and isChanged() should be false. That pins three things: posted data survives, the pending insert is discarded rather than saved, and a freshly loaded register does not count as modified.